The sheet and sow-card grids record things the user never meant. Opening a date editor on an empty vaccination cell and leaving it with Tab stores today's date, so the card saves a vaccination that was never given. Pressing Delete or typing on a card's heading row is not plainly refused. Giving up an edit with Escape still leaves the sheet marked changed: 保 存 stays enabled and closing asks about saving. Only what the user actually typed, picked or kept should count, and an abandoned edit should leave the sheet as it was.

Today the card test accepts the unwanted behaviour. In `CardKeepsWhatIsTypedInAVaccinationCellNotYetLeft` the pseudorabies grid's date editor is opened on the empty cell (2, 3), left with Tab, and the test expects "2026年3月5日" in the cell and a saved row "伪狂犬,11,2026-03-05 00:00:00,". That date is only the editor's default. The user never chose it, so the save invents a vaccination record.

The cause is probably in the grid's date handling. The editor opens on today when the cell is empty, and whatever it shows is written back on close. The fix I have in mind keeps the editor opening on today, since a date editor has no natural empty state and the default is a convenient place to start picking. What changes is the write-back: a date is stored only if the user typed or picked one. Another option is to make the editor blank, but that would change how picking feels and probably needs special handling in the date widget, so I leave that alone. After the fix, the card expects an empty cell, and the save holds only the swine-fever row and the "蓝儿,4,null,1头份" row. The grid's own tests should cover every way of opening the editor (F2, double click, a second click) and every way of leaving it (a click elsewhere, Tab), and each should store nothing. The old grid case that expected today's date goes away, and its edit count falls from 5 to 4.

The heading rows of the vaccination grids need guarding as well. On pseudorabies I put the current cell on (0, 3), press Delete, then type "2". The heading must still read "免疫时间". Each attempt should be answered with "表格的标题和标签不能修改。", so two keys give two boxes. I clear the boxes afterwards so the later "添加成功！" check is not disturbed. The same refusal probably needs to hold for the labels on the production and care sheets. Whether the card and the sheets go through one shared path for this still needs a look.

Escape is the third case. A test helper types without leaving the cell, and that already sets `programState().sheetDirty` to 1. This is on purpose: the earlier tests depend on unfinished typing counting for save and print. So I can't simply move the dirty mark to commit time. Escape instead has to put the flag and 保 存 back to what they were before the editor opened. An edit that was kept earlier must still count after a later one is abandoned. An edit abandoned after a save must leave the sheet clean, so closing it asks nothing.

The new test, `AnEditGivenUpWithEscapeIsNoChange`, runs over every sheet. First it types "放弃" and checks that the flag is 1. Then it presses Escape and checks that the editor is gone, the flag is 0 and save is disabled. Next it keeps "保留", types "放弃" again and escapes. The cell should still read "保留", the flag should be 1 and save should be enabled. It then saves, makes one more abandoned edit, sees save disabled, and closes. The only box text should be "保存成功". That pins down both sides: Escape is not a change, and it does not wipe out real changes made before it.

Edge cases I still need to handle: Escape on a date editor opened on an empty cell must store nothing either, and a fresh sheet must stay clean once an abandoned edit is escaped. The companion sheet tests also need their size expectations bounded to the available window room, and a closing-question case where the box is dismissed (Cancel) leaves the sheet open and dirty.